When a confirmed 2011 Modelo 390 return is reopened, the "Por poder," rows typed at its confirmation are gone. The window falls back to the company's first row. These rows should come back exactly as they were filed, so a reopened return shows what was actually submitted.

Right now abrirDeclaracion calls ponerPrimerPoder, which fills the company's first "Por poder," row, and nothing restores what was typed at confirmation. The stored return file does not hold those rows. The header comment on revisarUltimaConfirmacion even says they "are not stored." OtrosXML.ini already keeps other out-of-file data with a stamp of the stored document, so I'll put the three rows' Nombre_, Nif_, FechaPoder_ and Notaria_ in a 2011 section of that same file instead of inventing another store. I'll also refactor the engine's save, check and read helpers to take a key list. The agency copy still can't be remade from the stored return, because the rows are only kept once the confirmation ends, so that comment needs rewording.

For reading, I'll add leerPoderes after ponerPrimerPoder. It shows the saved rows only when the section's stamp matches the stored document, so a confirmation that ended in between, or a section that was never written, leaves the default row in place. If the ini can't be read, the user is warned rather than shown half the data. For writing, GenerarficheroXML checks the rows before anything is written, saves them with the new document's stamp, and puts both XML files back if that save fails. A test should pin down three things: a round trip that restores all three rows, a stale stamp that gives the first row, and a failed save that leaves the previous files intact.